The line-time estimate breaks down when the camera's exposure lasts longer than its rows take to read out. In that case a frame caught mid-change does not show a sharp edge. It shows a gradual ramp from the earlier source frame to the later one, so the edge row is poorly defined and the estimate ends up rejected. The estimate should place each frame's edge where the two frames are mixed half and half. That way, short and long exposures both give a usable edge row, accurate to a fraction of a row. Columns that never cross one half should be reported as having no edge.

Right now, when the fitted line time would mean reading the rows for longer than a frame lasts, `doubt` rejects the estimate and blames a long exposure for spreading the change. That blame admits the real gap: an exposure longer than the readout turns the step between frames into a linear ramp. The row I need is the middle of that ramp, where the earlier frame's share is one half, because that is where the exposure's middle met the change. That only adds half the exposure to t0, and the per-loop t0 fit absorbs it. Once the half row is measured properly, the long-exposure excuse no longer belongs in the message, so I am cutting the message back to the impossible readout alone.

I am not interpolating between the two rows whose shares straddle 0.5. The shares are row averages, so a sharp edge inside a row gives values like 1, 0.3, 0, and interpolating across those misplaces it. Interpolation also rests on just two noisy samples. Summing shares uses every row. For a step, the sum over the whole column is exactly the edge row. For a ramp clipped by the column's ends, the sum is biased. So I repeat a fixed number of rounds (`kCrossingRounds`), each re-centring a symmetric window of reach min(row, rows − row) on the current guess. Over that window a symmetric profile sums to the reach, so the crossing is the fixed point. If the reach reaches zero, I stop.

A column with no shares, a top row at most one half, or a bottom row at least one half has no crossing, and I return none. The test builds 14-row columns, both sharp and ramped, and with ramps of 3 to 40 rows near the top and the bottom. It expects the crossing within 0.05 of a row, and none for edges above the column, below it, or far past it. The caller that turns per-marker shares into columns still needs a look.